When a mail or POP3 check opens a TLS connection, the decision whether to trust the server is left to the TLS layer, which only receives a pin string. A setting that is not a valid key pin is handled by passing a pin that can never match. The key the server showed comes back as a side result. The FTP/SFTP path works differently again: it scrapes libcurl's debug text and error messages. The goal is for every connection to judge the presented certificate chain against the user's trust setting and host in the same way, and to report the same key. The stored setting should then mean the same thing everywhere.

Right now `SecureConnection` parses the trust text with `ParseTrust` and turns it into a single string for `TcpSocket::StartTls`. For system authorities it is empty. For a valid public key pin it is the pin itself. For anything else it is the placeholder "sha256//-", so that nothing matches and the certificate line still shows the server's key. `StartTls` fills `seenPin` as an output parameter and clears it itself. So the meaning of each trust kind is spread over this encoding and whatever the TLS channel does with the string. On the FTP side, the equivalent knowledge comes from parsing "public key hash: " out of debug text and "Remote … is not equal" out of SSH errors.

I want one place that decides: `CheckCertificateChain(chain, host, setting)`, which returns a decision carrying the accepted flag and the certificate's pin. The TLS handshake should call back with the DER chain, server certificate first, and accept or refuse based on that decision. I could keep the pin string and add more sentinel values. But that keeps the host-name check and the authority check inside the channel, and the mail path would drift from the libcurl path again. A callback type of `std::function<bool(const std::vector<std::string>&)>` declared next to `TcpSocket` keeps the socket ignorant of trust kinds.

In this function the callback is a lambda capturing `host`, `setting` and `seenPin` by reference. That is fine only because `StartTls` runs the handshake synchronously and the check never outlives the call. I will note that assumption when I look at `TlsChannel::Start`. `seenPin` is now cleared here at the start, because `StartTls` no longer touches it. If the handshake fails before any chain arrives, for example on a timeout or a refused connection, the caller must see an empty pin rather than a stale one. The lambda writes the pin whether or not the chain is accepted. That keeps the old behaviour of showing the key that could be stored after a mismatch. An invalid pin text no longer needs a placeholder, because `CheckCertificateChain` receives the parsed setting including its `Valid` flag.

Several other things change with this. `TcpSocket::StartTls` and `TlsChannel::Start` take the check instead of pin and seenPin. The curl session code gets a per-connection peer-check object that hooks the SSL context and the SSH host-key callback, and `FtpConnection` replaces its debug-text scraping with it. The Base64 encode and decode helpers and their alphabet leave this file. I still need to confirm where their remaining callers, if any, now get them from. `Byte` stays, since other code in the file still uses it.

Tests should cover three cases:
- For a valid pin setting, a matching chain connects, and a mismatching one yields the fail line with `seenPin` holding the presented key.
- For an invalid pin text, the connection is refused and `seenPin` is still filled.
- For a handshake that times out or fails before a certificate is seen, `seenPin` ends up empty even if it held a value on entry.